The handlers that act on one library named in the request path, exporting it and adding a pair to it, each carry their own copy of the same opening: sign the caller in, read the id from the path, and answer "not found" when the id is malformed or the library is not the caller's. Duplicated checks like this can drift apart, so one endpoint might someday tell another account's library apart from a missing one. I want one shared way of resolving "the caller's own library" that these handlers use, with no change in what clients see.

Right now `Export` and `AddPair` each call `Authenticate`, return when that yields nothing (it has already written its refusal into the response), then parse `request.matches[1]` with `PathId`. When the id does not parse, or `context.corpora.Find(account->id, *id)` fails, they call `RefuseNotFound` and return. After that they pass `account->id` and `*id` into `Pairs` or `AddPair`. The two copies match today. The rule they carry is that a library owned by someone else must look exactly like one that does not exist, and that rule is easy to break in one place and not the other.

I'll pull the sequence into a single helper that returns an optional small struct holding the account id and the library id. On every failure path the refusal is already written to the response, so callers only check the optional and return. A plain bool plus out-parameters would also work, but the optional keeps the ids and the success flag together and reads like the existing `Authenticate`. Returning the whole `Account` seems unnecessary, since these handlers only use its id. Other per-library handlers in the file probably repeat the same preamble and should move to the helper too. That still needs a look.

Behaviour must stay the same. An unauthenticated request gets whatever `Authenticate` sends. A non-numeric id, an unknown id and another account's id all get the same `RefuseNotFound`. Tests should pin down, for both export and add-pair, that a foreign library and a nonexistent one produce identical responses. They should also check that a malformed id gives not found, and that a successful export or add still acts on the right library.